The emulator should behave like the real synth when the editor's controls send live controller and NRPN messages. Those messages should change the emulator's edit buffer exactly as the editor expects, while leaving the stored sounds alone. A dump request afterwards should return the edited sound, not the stored one. Without this, editing against the emulator cannot be trusted to match what the editor thinks it sent.

The emulator test already checks that stored dumps are kept and that controls reach the handler. Nothing checks the edit buffer against what the parameter map produces. The editor's own model of a live edit is liveMessages for a row and value, plus applyLiveMessages on a SoundDump. The emulator core has to apply incoming CC and NRPN traffic the same way. So the test should pin exactly that. For one CC row and one NRPN row, I copy core.editBuffer(), apply the messages through applyLiveMessages, feed the same bytes to the core, and compare the two buffers. I could hand-write expected byte offsets instead, but that would duplicate the map and drift from it.

Choosing rows needs care. I skip controller numbers 0 and 32, since those are bank select, and I want rows that are stored and have maximum above minimum. The value I pick must differ from the current one, so I use minimum, or minimum+1 if the row already sits at minimum. Otherwise the comparison would pass trivially. Afterwards core.sound(0) must still equal generatedSound(0). A dump request must send exactly one message, and it must not match the stored sound, which shows that the edited buffer goes out. The test needs editor/ParameterMap.h. Separately, the window's status line should trim padding from the sound name.